The tests hard-code "/tmp" when they create scratch files and folders, so they ignore the temporary folder the environment asks for. On machines or sandboxes where /tmp is unavailable, shared or not meant to be used, the suite fails or leaves litter in the wrong place. Every test, including the GTK stderr check, should place its scratch files in the configured temporary location.

Right now the GTK environment test, which checks that settings stay in memory and stderr stays quiet without a session bus, builds a fixed char array "/tmp/velmo-gtkumgebung-XXXXXX". It passes it to mkstemp, redirects stderr into the file, reads the file back with an ifstream, and unlinks it. Many other tests repeat the same hard-coded pattern for mkdtemp. I don't want each test to work out the temporary folder on its own, so I add one shared header in the tests folder. Its helper takes a prefix and returns the full pattern as a std::string, probably built under the temporary folder the environment names. Every test then includes that header and calls the helper.

In this file the buffer becomes a std::string. mkstemp needs a writable pointer, so I pass pfad.data(), which is writable since C++17. The ifstream accepts the string directly. unlink now needs pfad.c_str(). A configured folder may be much deeper than /tmp. For this test that only changes the file path, but the local-socket tests need separate handling for long socket paths. A run with a deep TMPDIR should still produce empty stderr and exit 0.